Sound always goes to the system's default audio output, and users cannot send it anywhere else. It should be possible to name a specific sound device, while an empty name keeps the default. Tests and benchmarks also need a way to count sounds that a pause is holding.

Today SoundSystem::start calls AudioDevice::open with only a reason string, and open calls alcOpenDevice(nullptr), so the default device is the only one ever tried. I plan to thread a device name through both. SoundSystem::start gets a defaulted empty deviceName parameter, so existing callers keep compiling and keep the default device. AudioDevice::open maps an empty name to nullptr for alcOpenDevice and passes any other name through. When a named device fails, noDeviceReason should report that exact name. The ALSOFT_DRIVERS hint only helps when the default device fails, so it stays on the empty-name path. Either way the failure text ends up in the existing "No sound: … plays silently" info line.

Separately, playingCount only counts sources that are currently playing, so a paused voice is invisible to tests. A pausedCount that counts voices with pausedByUs set fills that gap. Tests should check three things: an empty name opens the default device, a bad name produces a report that names that device, and pausedCount rises on pause and returns to zero on resume.